The counter's ware list is the largest reply there is, and it is built on the window's main loop. Today it reads the ware table once for every ware type and builds a full document along the way, which makes the request slow. The reply should come back faster, with identical text.

Right now WareList fetches the types and then calls QueryWareByType once per type. Each call copies whole WareInfo records into a vector, and AppendUsableWares adds the usable ones to a CXmlDoc. That means one table scan per type plus full-row copies of columns the counter never shows. I plan to add VisitWares to CLocalDB. It makes a single pass, ordered by id, over the non-deleted wares, reads only id, name, usable, typeid and price into a reused row, and hands each row to a callback without copying it. I am not filtering by a list of types inside the query, because SQLite would then check each row against that list, and that costs more than the rows it skips. The caller assigns each row to a type bucket instead, and since a per-type scan also returns rows in id order, the order inside each type stays the same. The text is written straight into a string rather than through CXmlDoc.

Some edge cases need care. If the query fails partway through, the rows already visited are still listed. That matches the old behaviour, where reads could start failing after some types had succeeded. Empty sections have to close themselves, and the reply gets built directly in DispatchWare. A test should check that the output is byte for byte the old text across several cases: several types, unusable wares, names that need escaping, no types, and the price format.